The trigger-recording example decides that a recording is finished by polling until the instrument's running bit falls. Nothing in the library's definitions says that bit means "the samples after the trigger are in memory", so the example can end too early or wait for the wrong thing. I want it to wait for what the library does define: a valid trigger and enough samples written from the trigger on. It should still give up and stop after the same poll limit. Failed calls should also print the result's readable name next to its number, so users can tell errors apart.

Today main starts a triggered recording, then loops up to POLL_LIMIT times, calling ORV31T_GetStatus for the running flag and the trigger-valid flag, and sleeping 10 ms while running is set. Once running clears, it reads the trigger address and the memory write count, prints them and carries on. So completion rests entirely on status bit 0. That bit is a statement about the instrument's state, not about the recording. What the example actually needs is a trigger plus COUNT samples after it, and the library does define that: the write count minus the trigger index is the number of samples from the trigger on.

I'll change the loop to test that directly. Each poll reads only the trigger-valid flag, passing NULL for running, which also lets me drop the running variable. Once the trigger is valid, the same poll reads ORV31T_GetTriggerAddr and ORV31T_GetMemoryWriteCount and sets done when written minus triggerIndex is at least COUNT. The loop sleeps only while not done, and the timeout path keys on !done. It still prints the message, calls ORV31T_Stop and goes to close. I considered keeping the running bit as an extra condition, but that would bring back the dependency I am trying to remove. Those two reads move out of step 5 and into the loop, so the printout uses the values from the last poll, which are the ones that satisfied the check.

The subtraction is unsigned, so if written were ever below triggerIndex it would wrap to a huge value and look complete. I guard it with written >= triggerIndex before subtracting. Before the trigger, neither address nor count is read, so stale zeros are never treated as completion. Any failing call in the loop still jumps to close through Check. The later written == 0 check stays as it is.

Check's message gains the result's name alongside its numeric value. That relies on a name lookup for ORV31T_RESULT being available in the library, which probably needs confirming or adding elsewhere. To test, run against a signal that crosses the level and confirm the loop exits with written - triggerIndex at least COUNT and the data follows. Then run without any crossing and confirm the example times out after POLL_LIMIT polls, prints the failure message and stops the instrument. A forced error should print both the name and the number.